The same triangle-area formula is copy-pasted in several places: the surface soup code, the reference extractor, the marching-tets builder, the VTK contour path and the test PLY helper. They can quietly drift apart. We want one shared definition so that every area total, in production and in tests, is computed identically.

In this file, `triangleArea` sits next to `forEachCrossing` and `putU32`. It widens each float component to double before subtracting, takes the cross product of the two edge vectors, and returns half its length. The reference extractor has a character-for-character copy. The marching-tets `area`, the VTK `contour` loop and `TestPly` each inline the same arithmetic. That works today, but area totals from these paths are compared against each other, so any divergence would show up as spurious mismatches. I'll delete the local copy here, include a shared `TriangleArea.h`, and let the other call sites use it too.

The shared version has to accept float pointers, as here and in `TestPly`, and double arrays, as in the VTK points and the marching-tets `P` converted to `double[3]`. For float inputs it must keep the widen-before-subtract order, so results stay bit-identical to what this file computes now. I also need to check that nothing else in this translation unit still expects a local `triangleArea` with a different signature. A test should check a known triangle, such as a right triangle with unit legs giving 0.5, and a degenerate one giving 0. It should also confirm that float and double inputs for the same points give equal areas.